The end-to-end test sources have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps, and single-statement loop bodies are braced in some places and bare in others. Reformatting the whole tree would then touch these tests with noise. I want the front-end end-to-end tests laid out in the house style so a formatting check passes cleanly. Test behaviour and failure messages must stay exactly as they are.

In this test file, a few statements break the style. The EXPECT_NE that looks for "FAILED TO CREATE HIGHSCORES!!! EXITING!" is one long line. So is the EXPECT_TRUE that checks the exit status for each option case and streams the argument and status. I wrap both at a natural break: the second argument goes on its own line in the first, and the streamed message goes on a continuation line in the second. Every condition, string and streamed value stays the same. In output_of, the fread loop wraps a single text.append in braces. The style drops braces around one-statement bodies, so I remove them. Nothing depends on that, and the pclose and return after the loop are unchanged. The same pass covers the other test and helper files: sorted includes, wrapped signatures and calls, and unbraced single-line bodies.

The one real hazard is removing braces around a gtest assertion. EXPECT and ASSERT macros expand to an if/else, so leaving one bare under an if invites a dangling-else surprise. Under a for loop it is harmless. The fread loop body here is a plain call, not a macro, so it is fine. Where a bare assertion would sit under an if, I keep the braces and leave a short comment saying why, so a later pass does not strip them. No new test is needed. The suite should compile and pass as before, with the same messages on failure. Running the formatter over the file afterwards should leave it unchanged.